The converter links the PDF and PNG drivers directly, so it pulls in Qt every time it runs, even for an SVG conversion that needs none of it. I want the Qt-drawn drivers kept out of the converter until a PDF or PNG is actually asked for. If that driver part is missing or cannot be loaded, the PDF or PNG conversion should fail cleanly: exit code 1, one error line saying why, and no output file left behind. SVG must keep working and produce the same output as before.

Today the driver table holds a direct pointer to SVG_ENTRIES, PDF_ENTRIES and PNG_ENTRIES, and render simply dereferences driver.entries. Because of that, any program that links the table also links the PDF and PNG code, and through it Qt. The plan is to set entries to null for pdf and png and have render ask a new function, qt_driver_entries, for them when they are needed. The editor's library can return the linked entries. The converter loads them from a module beside the program, and returns null with a short reason when it cannot. The other fix the code invites, guarding the PDF and PNG calls one by one, would not keep Qt out of the link, so I am not taking it.

The pdf and png driver sources need to include a separate qt_drivers.h instead of drivers.h, so the shared header no longer declares their entries. Render's reason string has to travel up through the existing "cannot write <out>: the <format> …" message unchanged. That way one line comes out, and the existing write path still leaves no file behind.

The test copies the built binary into a temp directory so I control the file next to it. It covers three cases: no module at all, a junk file, and a real but unrelated library (the binary itself) put where the module should be. For each case, both pdf and png must exit 1. Stderr must begin with the exact prefix, name "driver is missing" or "driver cannot be loaded", and contain exactly one newline, and the output file must not exist. SVG from the same copied program must exit 0 and match byte for byte the SVG that the normal converter produces.